At sign-in, when another program left a rewrite file of the Categories index in a user's folder and the index already holds data, Wayfile deletes that leftover as an unfinished copy. It may instead be the only copy of Categories the index has since lost. It should be kept aside, not deleted, and the user should be told where it went.

Today PlaceIndexLeftover checks the index. If it is absent or empty, the leftover is moved into its place. If the index has data, the leftover goes through RemoveUnfinishedCopy. That rests on the assumption that a non-empty index means the leftover never replaced it. But the other program deletes the old index before renaming the new one into place. So if the index lost records later, the leftover could be the only full copy. Deleting it cannot be undone.

I'll move the leftover aside with KeepAside instead. I'll also add an optional keptAs out-parameter so the caller in recoverPeerLeftovers can tell the user the new name once. The URL leftover path gets the same treatment. A failure should name both files where Categories survive. The empty-index path stays as it is. Tests should check that a non-empty index leaves the leftover under a ".kept" name, that the notice names that file, and that a second leftover gets ".kept2".